The synthetic patient/control dataset plants its patient-only coupling on three edges that share no region. Now that a group-level command is being added, a network-based statistic would only ever see three isolated edges. The planted effect should form one connected component so group analysis has a real network to find.

Right now PlantedEdges is {0,2}, {1,3}, {5,7}. The comment says each region appears in at most one edge, so the three edges are disjoint. A network-based statistic groups suprathreshold edges into connected components, so this layout gives three singleton components. That is poor ground truth for a group analysis that is meant to recover one component. I swap the middle edge for {2,5}. The edges then chain 0–2–5–7 into a path over four regions, and each edge still gets its own extra component. The other option, tying all edges to a shared component, would change the generator's model, and I only want to change the topology.

I should check that the path does not touch ConditionEdge {4,6}. It doesn't, because regions 4 and 6 are not in it. Regions 1 and 3 lose their planted coupling, so any test or expectation built on {1,3} probably needs updating. The comment should also say what the new layout is for. A test should pin down that the group command's network-based statistic reports a single component containing exactly these three edges, and that the faces-only condition edge stays out of it.